The bid-entry tests and the add-customer tests both check that every cell in a grid's first column is drawn whole. Each test carries its own copy of the same loop that collects the cut cells. The bid-entry tests that run under a translation also repeat the same block that switches translation on and then restores Swedish with translation off. This duplication makes the tests long and easy to let drift apart. Each test should state only its setup and its expectation, while behaving exactly as it does now.

At present, customerNumbersShownWhole and customerNamesAreShownWhole each switch on translation themselves. They set gblTranslationOn and gblLanguageIndex and call LoadTranslations. They then hold a qScopeGuard that sets the index back to 1, reloads, and turns translation off. The numbers test also walks grid rows 1 to rows()-1. For each row it asks DrawnWholeInItsWidth about model index row-1 in column 0 and collects textMatrix(row, 0). The add-customer test has the same loop over its grid. Neither check is specific to its test, so the repetition is the whole problem.

I am adding a small static helper to the test class, translatedInto(language). It does the switching and returns the guard. Each test keeps that guard in a local, so the restore still runs when the scope ends, even if a QFETCH'd case fails partway through. I prefer returning the guard to using init/cleanup slots, because not every test in the class runs translated. Cleanup that always reset the language would silently change the others.

For the cut cells, I am putting a CellsCutShort(view, col) next to DrawnWholeInItsWidth in the shared helper header. The add-customer test can then use it too. It iterates the model's rowCount directly from 0 and returns index.data() as text. That skips the old pairing of grid row with model row minus one. I need to confirm that textMatrix(row, 0) and the model's display data give the same string, so the failure messages do not change. The QCOMPARE on rows() stays in each test, so a missing customer is still caught before the column is checked. The tests should still pass in every language row, with no new assertions. If they pass unchanged, that confirms the refactor kept their behaviour.